The detection rules can only be exercised against real files, and they reach for the global settings and signature databases on their own. Scanning a file does not hand back an answer: it returns a bare yes or no and writes its result into a shared scan state and a report. Tests of single rules therefore have to write files to disk and read that shared state back. I want a scan to return its own verdict, take the settings and databases it uses as explicit inputs, and let the rules run over bytes held in memory. Existing detections must stay the same.

Today the test helper `Scan` writes the bytes into the sandbox and builds a `ScanTarget` from the path, so even a single PE header check means a round trip through the file system. `DeepScanPE(target, &name, &type)` takes nothing else, so whichever databases it consults, it finds them itself. `HasStrippedImageFlags` also takes a `ScanTarget` built from a written file. In the pipeline test `ScanFile(path, true, state, report)` returns a bool. The threat name, type, method and size come back through `state.Result`, and the test needs a `RecordingReport` it never inspects.

I want the engine's inputs and outputs to be explicit. A `ScanTarget` becomes a name plus a byte source, and in tests that source can be an in-memory buffer. I still name the target after a path inside the sandbox, because rules may look at the name or extension. The PE deep scan receives the databases as an argument, and here I pass `*mInternalDatabase::Databases()` so the behaviour matches what it found on its own before. `HasStrippedImageFlags` only looks at header bytes, so it should take the byte source directly, not a whole target.

I considered keeping `ScanFile`'s signature and adding an in-memory overload next to it. But the shared mutable state is the real problem: counting and keeping the last result are jobs of the folder walk, not of scanning one file. So `ScanFile` takes a path and a context, and it returns a verdict that carries `detected()` and a `result`. The pipeline test then reads `v.result` directly, and the recording report disappears from this file. The other engine tests, which care about counting, put their own counting wrapper on top of the verdict.

Settings move from `mSettings` to `settings`. The pipeline test still flips `AdvanceDeepScan` to 0 on the current settings and expects no detection. That only works if the sandbox context reads those live settings on each call, and I need to check that `home.Context()` does so and does not take a copy. The `ScanTarget` used here now comes from the `engine` namespace, so this file needs a using line for it.

While I'm here I want to pin down the end-relative window helper in `mExpressEngine`, `EndWindow`. Its arithmetic is easy to get wrong by one. The reading offset is length minus D minus 1. In a 1000-byte buffer that ends in "0123456789", D of 9 with a width of 4 gives "0123". D of 2 with a width of 6 gives "789" padded with spaces, because the part past the end stays spaces. D of 999 reads from offset 0 and gives "aaa". D of 1000 starts one byte before the data and yields all spaces, not a partial read. A far-out D such as 1750 also yields spaces, and so does a target whose file is missing.

The hostile-header cases should keep returning empty names. A target for a missing path, with no byte source, must still make `DeepScanPE` return false. The stripped-image check must accept exactly characteristics 0x010F, reject 0x010E and reject a two-byte "MZ". The Virut detection must keep reporting "Virut.X", "Infected", "Advanced Deep Scan Method" and size "2".